On the display, the knockout (parallel or skicross) final ranking goes stale. It misses the live times of the round on course, and it misses rounds the timing program writes later. A kept ranking also ignores changed ranking settings. The final ranking should follow the rounds as they are run.

In LoadClassificationSettings, ranking_ is rebuilt only when choice differs from currentClassification_. Otherwise the kept ranking just gets SetTimeInfos and Refresh. A knockout ranking builds its own round managers, so it reads the tables on disk. It never sees the values the live lines hold in memory on the display's parallelManager_ or skicrossManager_. A kept ranking also does not reload rounds or settings. So I keep the comparison as a rebuilt flag. When ranking_ is a knockout classification (via KnockoutRanking), I hand it the display's manager for heat_ through ShareRound. That is better than copying live values into its own manager. If the ranking was not rebuilt, I call ReloadRounds so settings and newly written rounds are picked up before Refresh.

ReloadKnockoutTimeInfos also has to reload the start list and the ranking's rounds. A test should check three things. ReloadRounds returns false when nothing changed and true after a write or a changed setting. A shared round shows its in-memory times. ReloadRounds leaves a shared round to its owner.